Connecting a server session currently blocks until the server answers, with no time limit, and a slow host-name look-up blocks as well. The owner's thread should keep handling its work while it waits, and a server or name that does not answer within a bounded time should be given up so the connect fails.

Today CIOCPServerSession::Connect disconnects, waits until the socket is idle, bumps the connection counter, clears ready, and then calls m_socket.Connect with the host, port and manager. That connect is blocking. Its header comment admits the owner's thread may just sit waiting while a helper thread runs it. A connect to a server that neither accepts nor refuses, or a name that resolves slowly, stalls the owner's thread with no limit. The socket layer now takes a CSocket_IOCP::Wait callback and a kConnectTimeoutMs bound. The session's job is to supply a wait that keeps the owner pumping its messages, and m_owner.wait already does that. So Connect passes m_owner.wait through.

I also add a protected WaitOnOwner wrapper, so derived sessions can wait on the owner the same way. It needs <functional>. The header comment must describe the bounded, non-blocking wait. Tests should cover two cases. An unanswering address should make Connect fail after roughly the timeout while posted work still runs meanwhile. A name whose look-up outlasts the timeout should fall back to using the name as it stands.